When the program starts on a database with an old schema, the main window's start-up should bring it up to date without bothering the user. If the logged-in user has no right to upgrade, the user should get exactly one warning that names the problem and says the existing data can still be used. The window should then carry on with the connection it opened, and the warning must never show the password. Today nothing checks that start-up behaves this way, only the upgrade routine on its own. A regression would either block users or nag them repeatedly.

The upgrade tests currently exercise the schema upgrade directly. One checks that an old database is upgraded once, one that a fresh database needs no upgrade, and one that an upgrade without rights leaves the database as it was. None of them goes through the path a real user hits, which is the main window's start. That path reads the connection settings from the ini file, opens the connection, decides whether to upgrade, and reports the result. The pieces can each be right while the way start-up wires them together is wrong. It could swallow the failure, warn twice, close the connection, or paste connection details, password included, into the message.

I want a data-driven test over two users. The owner, SYSDBA, should be upgraded silently. CLERK has no rights, so the database should stay at version 0 and CLERK should get one warning. I build a real TFMain against the existing OldDatabase fixture rather than calling SchemaUpgrade again. The window gets the project's recording fakes for messages, desktop, clock and print output, so the test can inspect what was shown without a real dialog. It also gets a temporary ini written through IniFile with the database path, protocol, port and credentials. The user-name key is spelled USERNAMR. The reason is unclear, but I use it so that the credentials really reach the connection. I still need to confirm that TFMain accepts an ini path and the fakes in the order I pass them.

The assertions pin several things. start() returns true in both cases, and the named connection is still open afterwards. For the owner, no message appears. For the clerk, exactly one message appears. It is a Warning, it contains the sentence saying the existing data can still be used ("기존 자료로는 그대로 작업할 수 있습니다."), and it does not contain "secret". Last, the test reconnects separately and reads SchemaUpgrade::version. It must be kCurrentVersion when upgraded and 0 otherwise, so a claim of success with nothing written is caught.

Order matters. The window lives in its own scope and is closed before the check connection is made. That way its connection and any transaction it holds are released before the version is read back.

The test binary has to change too. A main window needs a full application object, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The file also needs to include the fakes header, the global settings type, the ini file helper and the main window header. The build target for this test probably has to link the shell and core code as well, which needs a look.